Number formatting for CSV output is written out separately in more than one place. The frame CSV writer and the LIDAR calibration rows each keep their own copy. The copies can drift apart. Both outputs should keep the same default stream-style text, six significant digits in %g form with a point, and share one definition.

Right now the CSV frame format file has its own anonymous-namespace appendNumber and appendInteger. appendNumber calls std::to_chars with chars_format::general and precision 6, and appendInteger calls plain to_chars. LIDAR_Template has a near-identical AppendNumber and does inline to_chars for the channel. The duplication is the problem: a fix to one copy would not reach the others. I'll move both helpers into a shared NumberText.h in namespace cw. The functions keep the same names, so the calls in this file resolve unchanged. I'll drop <charconv> here and include the new header. Duplicate definitions in an anonymous namespace would make the calls ambiguous, so the local ones must go.

LIDAR_Template then calls cw::appendInteger and cw::appendNumber. Its float arguments widen to double exactly as before. The shared header needs buffers as large as the ones here: 32 bytes for doubles and 24 for integers. The old calibration buffer was 16 for an int. A test should pin down the exact output text, for example 0.1 writing as "0.1", large values switching to exponent form, and negative integers. That way both callers stay byte-identical to what they produce today.